Several command-line test fixtures each carry their own copy of the same helper that runs the tool with arguments and captures its output and error streams. The copies can drift apart. We want one shared way to run the CLI from tests, with unchanged test behaviour.

Today EncodingCommandTest, WorkbookCommandLine, ShowTest and Truncation each define their own Run. It prepends "tabulex" to the arguments and builds an argv of C strings. It resets the out and err string streams, passes an empty input stream, and calls RunCommandLine. Each fixture also declares its own out and err members. The only real difference is ShowTest: its Run takes an Environment (defaulting to {}) and forwards it, while the others pass false. So the shared helper has to accept an optional environment, or ShowTest's callers would break.

I'll put Run and the out/err streams into a small support class under tests/support. Each fixture inherits from it alongside its gtest base (TestWithParam in Truncation's case). Because the tests refer to out and err directly, those members have to move into the helper, not stay in the fixtures. I'll add a using-declaration for Run in each fixture so the name stays plainly visible there. ShowTest's ShowAs probably still calls Run and needs a look. No new tests are needed. The existing suites passing unchanged, including ShowTest calls with and without an environment, is what pins it down.